Drawing a patterned or dashed line whose endpoints lie far outside the canvas is slow. Every pixel of the whole line gets walked, including the huge stretch that can never show up. A zoomed-in view or a line with an extreme coordinate can stall rendering. Plain thin lines on an image also have to cope with endpoints far off the image. We want line drawing to cost only as much as the visible part. The dash pattern must stay in phase exactly as if the whole line had been walked. Printed output must keep working too.

Today `draw_patterned_line` builds a `patterned_line` for each stroke and hands it to `platform::walk_line`. That steps through every pixel between `a` and `b` and calls `line.pixel` on each. The pattern phase comes from the `counter` that `patterned_line` keeps as it goes. `first_count` seeds it from the x or y start on axis-aligned lines, or zero otherwise. So the work grows with the full length of the line, not the part that lands on the canvas. An endpoint thousands or millions of pixels away means millions of pixel visits that draw nothing.

The fix is to walk only the part inside a drawable rectangle. A clipped walk of that kind, `walk_line_within`, probably needs adding next to `walk_line` in the line-walk header. It should report for each pixel its step index along the full, unclipped line. With that, I can set `line.counter = first_count + step` before each pixel, and the dashes keep the same phase they would have had. Clipping the endpoints first and then walking the clipped segment is simpler, but it shifts the Bresenham path and the pattern, so the step index has to come from the walk itself. The rectangle comes from the canvas. An `image_canvas` gives its own width and height. Any other canvas, such as a printer page, has no size I can rely on here, so I use a wide fixed box of plus or minus `1 << 16`. That still caps the cost and never cuts off real page content.

Plain thin lines need the same care. I'm adding `draw_clipped_line`. If the pen is wider than one pixel, or its style is none, or the canvas isn't an image, or both endpoints are inside, it just calls `dc.line`. Otherwise it does the clipped walk itself and sets each pixel in the pen colour. For a dotted pen it sets only every other step by the same step index, as a one-pixel dotted image line would. The header needs the new declaration, and callers that draw arbitrary lines should probably move to it. That still needs a look.

Tests should pin down three things. First, a dashed line with one endpoint far off-image must give exactly the same pixels as the full walk over the visible region, for diagonal as well as horizontal and vertical lines. Second, a line entirely off the canvas must draw nothing and return quickly. Third, `draw_clipped_line` with a dotted pen must keep its parity across clipping, and a line with both endpoints inside must still go through `dc.line` unchanged.